When a message is written to an Outlook .msg file, every large property value is read from the store into user memory piece by piece and then written out again. Large attachments should instead be copied straight from their file into the output file, so big files are written faster and with less copying.

Today Builder::Build hands every piece of the compound file to one Sink callback as a span of bytes. A stream backed by a ByteSource is therefore pulled through its read function into a buffer and pushed back out through the sink. That is the only path, so a file writer has no chance to let the kernel move the bytes. I am giving Build an optional second callback that receives the whole source. When the callback is present and the node's source offers appendTo, Build hands the source over instead of reading it, then pads the remainder to the sector boundary through the ordinary sink. Passing the source through, rather than an fd, keeps Build unaware of files, and defaulting the callback to null leaves in-memory builds unchanged.

The padding here is computed from dir[i].size, not from a span. The file writer has to flush its pending buffer before appending, or the output ends up out of order. A test should build one file each way and check the bytes match, including a stream whose size is not a multiple of the sector size.